ConnectionSends and ConnectionReceives are two near-identical classes. Each owns a vector of ConnectionBuffer objects, deletes copying, offers resize, size and indexed access, and builds its buffers in its own loop. The classes differ only in how one fresh buffer is readied. Sends get their link fields or an address; receives are cleared so the transport can fill them. Any fix to how the list is rebuilt has to be made twice, and the two copies can drift apart. The duplication should go, with callers seeing the same interface and the same buffers they get today.

Today ConnectionSends records a socket pointer, a framing, a destination IPAddress, two MACs, an EtherType and a sub-type. Its resize clears the vector, reserves count slots, and makes each ConnectionBuffer with the socket and framing. A FRAMING_ETHER buffer then gets setEther and raw_setTo on the destination's if_index; any other buffer gets setTo. ConnectionReceives keeps only the socket. Its resize makes each buffer with the socket alone, clears it, and pushes it. The two size() and operator[] pairs are identical, and so are the deleted copy operations.

What actually varies is one step per buffer. So I'll pull the shared state and loop into a base class, ConnectionBufferList. It holds the vector, the socket pointer and the framing, and has a single resize. That resize calls a protected pure virtual prepare(ConnectionBuffer&) on each fresh buffer before storing it. The base constructor is protected and takes the socket and framing, so only derived classes can build one. Because prepare is virtual, the base needs a virtual destructor, and I keep copy and assignment deleted there. ConnectionSends keeps its public constructor and moves its per-buffer branch into prepare. ConnectionReceives forwards to the base with FRAMING_FULL, and its prepare just calls clear().

I considered the alternatives the code suggests. One is a template parameterised on the preparer, and another is a std::function passed to resize. Either works, but each changes how callers name the types or call resize. The virtual hook keeps both classes' public surface exactly as it is: the constructor, resize(count), size(), and both operator[] overloads.

The receive side has one subtle point. Today it constructs ConnectionBuffer(*socket_) without a framing argument. In the shared loop it will pass FRAMING_FULL explicitly. The ConnectionBuffer constructor now maps its framing through framingOf, and I expect FRAMING_FULL is what the one-argument form means, but I should confirm the default argument in that header. I also have to keep "the transport fills only empty buffers" next to the receive prepare, because that clear() is the reason receives work at all. The send side still branches on buffer.getFraming(), not on a stored framing. An out-of-range framing becomes full framing inside the buffer, so checking the buffer stays correct.

Calling prepare from resize is fine, since the object is fully constructed by the time resize runs. I must not call resize from the base constructor, where dispatch would not reach the derived class. The comments need to move too. The general description belongs on the base. The FRAMING_ETHER and setTo addressing notes go on ConnectionSends. The "fresh and empty" promise goes on ConnectionReceives. The per-class "one thread at a time" note goes on the base. In the source file, the two resize bodies become one base resize and two small prepare overrides. Any other code that names these classes only uses the public interface, which doesn't change, but I'd still grep for direct uses.

A test should pin down behaviour that stays the same. After resize(n), a ConnectionSends with FRAMING_ETHER yields n buffers carrying the given MACs, type and sub-type, raw-addressed to the destination's interface. With another framing, each buffer is addressed to the destination. A ConnectionReceives yields n empty full-framing buffers. A second resize replaces every buffer rather than appending, and resize(0) leaves size() at zero.